The disparity tests and the shape PCA tests each carry their own private copy of the same helper that builds seeded specimens: landmarks about a lobed curve with noise, then scaled, rotated and moved, with centroid size in the last column. The two copies are identical in code and differ only in comment wording. I want one shared definition that both suites, and any later test, use. Copies like this can drift, and a fix or tweak to one would silently leave the other generating different data.

Right now the group-disparity test file defines `varied(n, k, seed, spread = 0.05)` in its anonymous namespace, and the shape PCA test file defines it again, line for line. It builds an n by 2k+1 matrix. For each specimen it draws a complex scale and turn `a = polar(20 + 80u, 6u)` and a shift `b`. It places k points at angles `2πj/k` on the curve `((1 + 0.3cos3t)cos t, 0.6 sin t)`, adds normal noise of the given spread to each coordinate, and maps them by `a*z + b`. It then zeroes the trailing column and fills it with `centsize` of the row. The zeroing comes first so that the trailing slot does not feed into the size computation.

The problem is duplication, not behaviour. The two copies agree today, but the only thing keeping them in step is care. Any new suite that needs plausible specimens would otherwise paste a third copy. I want the generator in one test-support header under the `morvane::testing` namespace, which already holds `expectError`. Each test file then pulls it in with a using-declaration, as it does for `expectError`.

I considered putting it in the existing test support header, but a separate header keeps the random and complex-number machinery out of files that don't need it. I also considered a production-side factory and rejected it, because this is test data and its constants mean nothing outside tests. Once the function leaves file scope, `varied` is too vague a name, so I call it `variedSpecimens`. That means touching every call site in both files. The arguments stay exactly as they are.

The body has to move unchanged, including the order of the random draws: the two uniforms for `a`, then the two for `b`, then the noise pairs point by point, all from an `mt19937_64` seeded with the argument. Many assertions depend on the exact data, such as the permutation results, the thread-consistency checks and the rarefaction leave-one-out values. Any reordering would change every specimen and could move a borderline outcome. The default spread of 0.05 must survive, since many calls rely on it.

Several edge cases lean on the shape of the output. Error tests build `variedSpecimens(4, 2, …)` with two landmarks and pair it with `RowVector::Ones(5)`. They expect "Group 2 has 13 columns where group 1 has 15", which comes from k = 6 against k = 7. Single-specimen groups come from n = 1. The shape PCA test copies one specimen four times to get identical shapes. All of these only need the 2k+1 width and the trailing centroid size to stay as they are. The new header must include what the body needs: `<random>`, `<complex>`, `<numbers>`, and whatever declares `centsize` and `Matrix`. After that I should check whether the two test files still use those includes themselves, or whether they can drop them.

For verification, the existing tests are the pin. Every call keeps its arguments, so every expected value and message should hold unchanged if the shared generator reproduces the old data exactly. If something like the closed-form PV/SV/MPD relations or the clear-versus-identical permutation test shifts, that tells me the move changed the data. It might be worth a small test of the helper itself, checking that the width is 2k+1 and that the last column equals `centsize` of the landmarks. That would guard it now that more than one suite depends on it.